The test sources format differently from the style the rest of the project follows. Local table structs written on one line, such as each test's Case, and tables packed several rows to a line are the main offenders. Bring the tests into line with the project's formatting rules so the formatter reports nothing and future diffs stay clean.

In this test file, two table-driven tests declare their local Case struct on a single line. One is the FilmStripKnobPicture frame test with value and frame. The other is the return-key editor test with typed and value. The project's formatter probably wants braces on their own lines and one member per line, so these spots stand out. The same pattern shows up across the other test files, along with initializer tables wrapped by hand. I'm not writing a special rule for this. I'll just let the formatter's output stand everywhere, even where it joins wrapped lists onto one long line or moves a lambda's brace.

The change here is purely layout. Member order and types stay the same, and so do the range-for initializer lists of Case values, so aggregate initialization and every expected frame and value are unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the tests should come back clean.